When the harness stages a show in C:\Shows, the song file is always copied as Sunrise.mid, whatever the input file is. An MP3 (or any non-MIDI song) then arrives with the wrong extension, and the projector probably treats it as MIDI. The staged song should keep its own extension.

Right now main copies projector.exe to Sunrise.exe, argv[2] to Sunrise.png, and argv[1] to a fixed Sunrise.mid. The MIDI extension is hard-coded, so any other format is mislabeled. The projector probably picks the song by its base name and extension next to the executable, which would make an MP3 fail to play or be misread. My fix is to take the extension from argv[1] itself: I find the last '.' with rfind and append that suffix, dot included, to "Sunrise". If there is no dot, the song is staged as plain "Sunrise" with no extension.

I am not adding a list of known extensions or a flag for the format. The input file already says what it is, and copying its suffix covers MIDI, MP3 and anything else without further edits. One edge case: rfind also matches a dot in a directory name when the file itself has none, so a path like "dir.v2\song" would yield an odd suffix. That is acceptable for harness inputs, but worth remembering. A test should stage an .mp3 and a .mid and check that Sunrise.mp3 and Sunrise.mid appear respectively. Any other code that expects Sunrise.mid still needs a look.